When the list grid has focus but no row is marked, Copy and Cut are disabled, so the user cannot take the current cell's text to the clipboard. Copy and Cut should work on the current cell in that case, as they already do on marked rows.

Today the grid-target rules enable Copy and Cut only once a row is marked. The test asserts that both are disabled before Select All is triggered. With nothing marked there is always a current cell, so the actions have a sensible target. I am adding grid-level CopySelection and CutSelection methods that use the marked rows when any exist. Otherwise they fall back to the current cell, but only when it lies outside the fixed rows and columns. Cut also clears the cell, and only when cell editing is on.

The action enablement code, which I still need to check, has to follow the same rule. So does the new context menu. Paste keeps its current rules. The test should pin down that both actions are enabled with no marks, and that triggering Copy puts exactly the current cell's text on the clipboard without changing the cell. It should then clear the clipboard so the later Paste checks start clean.